The coordinate-parsing test is a parameterised gtest suite. It has its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a list of rows. All of that machinery serves what is one table of statements and expected inch values. It is heavier to read and extend than the data calls for, and it differs from the plain table-driven style other test files are moving to. I want the same rows checked the same way in a single ordinary test. A failure should still name the statement and its format, so a broken row is easy to find.

Today CoordinateTest is a TestWithParam over a CoordinateCase struct. The struct carries the statement text, the integer and decimal digit counts, the zero-suppression mode, the metric flag and the expected value in inches, with kNoCoordinate standing for "no value". Each parameter builds a DataFormat from those fields and calls parseCoordinate with the position of the first X or Y in the statement. It checks the result with EXPECT_NEAR to 1e-12. A PrintTo overload exists only so gtest prints each instance's parameter as its statement. The rows live in a separate INSTANTIATE_TEST_SUITE_P block, away from the assertion.

None of this gives anything a loop cannot. Nothing is shared across rows and no setup is expensive. The parameterisation costs a named struct, a print hook, a fixture class and an instantiation macro, all around eighteen rows. The other test files in this change are being reshaped the same way. The expression test, the preview-fit test and the stroke-width test are all losing their TestWithParam wrappers. I want this file to match.

My plan is a plain TEST(CoordinateTest, ReadsTheNumberAfterX) that keeps the test name. An anonymous const struct array holds the rows inside the test body, so the row type needs no name outside it. The clang-format off/on markers move inside too, which keeps the column alignment of statement, I, D, zeros, mm and inches, and the trailing comments. Those comments explain the subtle cases: trailing-zero counts, k wrapping to 254, decimal counts of 0 and 7 giving divisor 1. The loop builds a fresh DataFormat per row, as the fixture did, so no state leaks from one row to the next.

The one thing the parameterised form gave for free is identification: each instance printed its statement. In a loop a failure would otherwise show only the expected and actual numbers. So I stream a message after EXPECT_NEAR with the statement, the I.D format and the zero mode. The statement alone is not enough here. "X125*" and "X1*" each appear in more than one row, differing only in format or zero mode, so the format has to be in the message to tell them apart. I use EXPECT rather than ASSERT so every row still runs after one fails, as separate parameter instances did.

The rows and tolerance stay exactly as they are, so the test pins down the same behaviour:
- ignored leading zeros;
- the trailing-zero correction when the digit count is short of I+D;
- no correction when zeros are not suppressed;
- a literal decimal point read in the file unit;
- millimetres scaled to inches;
- kNoCoordinate for an empty value, a letter right after X, a second sign inside the number, and a thirty-digit overflow;
- the edge rows where the correction would not apply.

I am not adding or removing any case. The point is to change the shape, not what is tested.

Nothing outside this test should need to change. The CoordinateCase type and its PrintTo overload were local to the anonymous namespace and used only here. It is probably worth a quick search to confirm nothing else referred to them. The gtest filter name also shifts: the parameterised instances were named under a Rows/ prefix with an index, and the plain test is just CoordinateTest.ReadsTheNumberAfterX. Any script filtering on the old instance names would need a look.